Today an update is installed file by file, and a failure during the install puts the old files back. A crash, a kill or a power cut in the middle of the install is not covered. It can leave the program's folder with some new files and some old ones, and a leftover staging folder that nothing ever cleans up. The next start should find one whole version, either the new one or the old one. It should do this by finishing an interrupted install when the downloaded files are still good, or by putting every old file back, before any of the folder's files are loaded.

Right now InstallStagedFiles renames each staged download over its old file in turn. It makes missing folders as it goes and keeps old files in the staging folder. On a failure it walks back through what it replaced. All of that record lives only in memory: the list of replaced files, and the folders made by MakeParents. If the process dies halfway, nothing on disk says which files are new, where the old ones are, or which folders the install created. The TUpdateStaging folder is a QTemporaryDir. Its cleanup runs only when the object ends, so after a crash it just stays, unexplained.

The fix is to write the install's plan down durably before the first change. I plan the whole install up front. PlanFolders notes the folders still missing, and PlanInstall records, for every file, its target, its staged name, its backup name, whether an old file existed, and its checked size and SHA-256. All of this goes into a journal in the staging folder. I also considered keeping the record in memory and logging it later, but that only helps a failure the code catches, not a crash. With the journal written first, RecoverInterruptedUpdates can run in main before TApplication loads anything. For each leftover staging folder it rolls forward when every file still waiting matches its recorded size and hash. It rolls back when a roll-back mark is set or a staged file is damaged. A folder with no journal was only a download or an install that never began, so it is simply removed. Because TStagedFile now carries Size and Sha256, the caller in TWebUpdateComponent::Install has to pass them from TUpdateFile.

Another start of the program must not recover a folder that a running update is still using. So the staging object takes an exclusive flock on its directory for as long as it lives. IsValid also requires the lock, and recovery skips folders it cannot lock. A file system without locks takes the folder unlocked rather than failing. The object becomes non-copyable, since it owns a descriptor. Sometimes the old files cannot all be put back. In that case the folder has to survive the destructor, which is why KeepForNextStart exists, and recovery returns false and leaves the folder for the next start. The staging folder gets a fixed ".update-XXXXXX" pattern so that recovery can find it. InstallStagedFiles takes a non-const staging reference for this.

Edge cases matter. Recovery itself can be interrupted, so every step has to be repeatable. RollForward leaves files already in place alone, and RollBack keeps going past a file it cannot restore. RemoveStagingFolder deletes the journal first, so a half-removed folder is never taken for an install to finish. Something in the way of a needed folder must be caught during planning, before any file changes.

Tests should use the AfterEachStep hook to stop the process after each step on disk, and then check that a following RecoverInterruptedUpdates leaves exactly the old or the new set of files and no staging folder. One test should damage a staged file after the journal is written and check that recovery rolls back. Others should cover a locked folder being left alone, and a folder without a journal being removed.